The datagen determinism test keeps its own list of generated files, apart from the inventory the show reads at start-up. It also looks up the second run's files by joining the raw name onto the folder. Names like "music\soundtrack.mp3" are not found that way. The test should compare every file the show needs, located the way the show locates them.

Today AllNames builds its list from FixedSizeInventory(), then appends kMeshFileName and kSoundtrackFileName by hand. The second run's bytes are read with `again / name`. The soundtrack name now carries a backslash separator, so plain path joining on this platform probably misses the file datagen wrote under music. The first run's read goes through ReadGenerated, which now resolves names through ResolveDataPath. If the second read stays a plain join, the two sides look at different paths. I will read the second run with ResolveDataPath(again, name) so both sides resolve the same way.

I will iterate the shared kDataFiles array instead of the old inventory. It already holds the mesh as an entry with zero bytes, so the separate mesh push goes away. That also avoids a listing duplicated across files. The soundtrack is not in kDataFiles and still needs appending on its own. Entry names are probably not std::string, so I build each one in place with emplace_back. The test still checks that each file is non-empty and byte-identical between the two runs.